The host simulator's script language can open and close documents, pick menu items and drive timers. It cannot put any art on a page, and it cannot show what a document looks like. So a scripted run can't set up a page with content for the plug-in to act on, and nobody can see the result without reading the JSON report. Scripts need a way to draw a filled grey rectangle on the current document and a way to write the document out as a PDF at a given path. Bad arguments should fail while the script is checked, with a clear message.

Today the script parser knows menu, new, close, run, wait-answer, ticks, tick, minimise, front, hang, unload, reload and fail. The only commands with numeric arguments are new, with WIDTH and HEIGHT, fail, whose CODE may be a decimal number, and the seconds commands, which go through parse_seconds and are capped at kMaxScriptSeconds. No command puts art into a document. The document model does have path art already: type, segments, closed, guide and paint with a fill and an optional stroke. So the missing part is script syntax plus a runner step that builds that art. The same holds for a preview. Something has to write a PDF of the current document, and the script needs a command that names where it goes.

I'll add "rect X Y WIDTH HEIGHT [GREY]" and "preview PATH". For rect I want the words split on blanks and then counted, rather than peeling them off one at a time the way new does. Four or five words are accepted; any other count gets one usage message, and that message is also used when a number fails to parse. I'll bound coordinates with a new kMaxScriptPoints of 100000, applied to absolute values, because X and Y may be negative. WIDTH and HEIGHT must be above 0. A bad or out-of-range GREY gets its own message, "rect: GREY must be a number from 0 (black) to 1 (white)", so the user can tell a grey mistake from a shape mistake. When GREY is left out it defaults to kDefaultRectGrey, 0.5. Preview takes the rest of the line as the path, so spaces inside it are kept ("out/my page.pdf") and the outer blanks are trimmed. An empty rest fails with "preview needs the path of the PDF to write".

ScriptCommand gains x, y and grey, and eKind_Rect and eKind_Preview, with path now also used by preview. The grammar comment at the top of the header needs the two new commands and the bounds. parse_number already rejects non-finite input, so "nan" ends up with the usage text. I don't add a separate check for that.

At run time, both commands need an open document and otherwise fail with "no document is open". That matches how I expect other document commands to report it, but I need to look at the runner to be sure. The rect becomes a closed, non-guide path with four corner segments: (x,y), (x+w,y), (x+w,y+h), (x,y+h), in that order, with every handle on its anchor. The fill is the grey level and there is no stroke. For preview, if the file can't be created the error should name the path: "preview: cannot create a file beside …". The wording suggests the writer first makes a temporary file next to the target, probably so it can then swap it into place.

The parser tests should pin the exact numbers stored and the default grey. They should check that 0 and 1 are accepted as grey. They should cover the preview path with its inner space and outer blanks trimmed. The faulty-line table should cover each usage case: three or six words, zero or negative size, a non-number, nan, 100001, a grey of 1.5, a negative grey, a grey word, and a bare preview. The runner tests should cover rect and preview with no document open, and preview into a folder that doesn't exist. This last one fails on line 2, after "new". One fixture test should build a rect and check the art's type, closedness, corners, handles, fill and that there is no stroke.

Elsewhere, the report tests change along with this because the host's save and guide behaviour moved into the model. That work belongs to other files, and this file only needs the parser and runner coverage above.